ferrovex-render should load the Ferrovex plug-in that is installed with it. Today it relies on bundle paths compiled in at build time, so a moved, packaged or rebuilt program can load the wrong bundle or find none. If neither is present, it should use a per-user VST3 install in ~/.vst3.

Today defaultPlugin looks for lib/vst3/Ferrovex.vst3 beside the executable's parent folder and otherwise falls back to PluginHost::vst3Bundle(). That function returns FERROVEX_VST3_PATH, which is baked in at compile time. The lookup logic is thus split between two places, and the fallback points at wherever the program was built. PluginHost is being reworked so that vst3Bundle() works out the bundle at run time. For a build, it is the folder holding CMakeCache.txt. Otherwise it is the <prefix> of <prefix>/bin. There is also a new userVst3Bundle() for ~/.vst3. With that in place, the sibling-file check here is redundant and can go.

The rule I want is simple. If the program's own bundle is a directory, use it. If it is missing but the user's bundle exists, use the user's bundle. If both are missing, still report the program's own path, so the error message names the expected location rather than the home folder. The header comment of the tool needs the same wording. A test should pin down those three cases.